Today the encoder hands the whole Icecast publishing job to ffmpeg, so the program only learns what ffmpeg chooses to say. "Running" means ffmpeg reports encoding progress, not that the server is actually accepting audio. When the server refuses the source, the connection drops or the stream stalls, the user sees an ffmpeg exit explanation instead of the real cause. Sessions also have to name a content type that must agree with the format. The program should publish to the server itself and report "running" only once audio reaches the server. Refusals, losses and stalls should be explained plainly, and unsupported formats refused up front.

Right now FfmpegArguments builds an icecast:// URL from the session's host, port and percent-encoded publishing point. It passes the password, content type, stream name and a 10000000 rw_timeout as ffmpeg options, and always captures from "alsa". To decide when the stream is up, ffmpeg writes -progress to pipe:1 every 0.5 s. FfmpegProgress then parses total_size and out_time_us, and the state moves from kStarting to kRunning once both are positive. That only proves ffmpeg produces bytes. It says nothing about whether the server took the source. If the server refuses it or stops reading, all we get is a nonzero exit and whatever stderr we kept, which Explanation turns into a message.

I want ffmpeg to do only the encoding and to write raw frames to its stdout. The program itself, through an in-process Icecast source object, reads those bytes and speaks to the server. That object knows the real state: still connecting, flowing, or ended. When it ends, it knows why: refused, lost, or stalled past settings_.stallLimit. It can also fill the content type from the format, so the session no longer carries contentType and the reader stops parsing ContentType. I considered keeping ffmpeg's icecast output and scraping its stderr more cleverly, but its error wording is not ours to rely on. Progress data also can never tell "encoding" apart from "the server accepts it".

For the plumbing, I create a pipe with pipe2 and O_CLOEXEC in Start. I set QProcess's stdout to the null device so Qt makes no pipe of its own. Then, in the child, I dup2 the write end onto STDOUT_FILENO. For that, TieLifetimeToProgram gains an optional alsoInChild callback that runs after the parent-death setup. It must stay async-signal-safe, and dup2 is. dup2 clears close-on-exec on the new descriptor, so only fd 1 survives exec. The parent closes the write end right after start, so the reader sees EOF when ffmpeg exits. If waitForStarted fails, I also close the read end so nothing leaks. The arguments become a generic input (FfmpegInputFor gives format and device), -flush_packets 1 so packets leave at once, and "-f format pipe:1" at the end. For mp3 I add -id3v2_version 0 and -write_xing 0, because tags and a seek header are meaningless to listeners joining mid-stream.

The state now comes from the source. Follow runs from RunState, so polling drives it. Flowing promotes kStarting to kRunning. Ended with a non-empty Failure kills ffmpeg, because a SIGSTOPped encoder would not notice its reader is gone and only ends on KILL; I then wait up to 1000 ms. In Finished, when the stop was not requested, the source's failure wins over Explanation, since ffmpeg only died because it lost its reader. The destructor resets source_ first, and Start resets any old source before building a new one.

There are a few edge cases. A session format the source cannot publish should fail in Start before anything is spawned, with a message pointing to mp3 or ogg in the template. IcecastFormatKnown carries that check. The user is still the publishing point and the mount is "/" plus it, as before. The source's own behaviour on a short write or a half-open socket still needs a look in its own code.

Tests should pin down a few things. FfmpegArguments should end in "-f", the format and "pipe:1", and should no longer contain any password or URL. The mp3-only flags should appear for mp3 and be absent otherwise. Input format and device should come from the input given. The shipped template test should drop contentType. Start should also raise EEncoderError for an unknown format.